The wizard's main window can only show message boxes and the folder chooser through its view, because the view interface itself inherits the box interface. So a front-end cannot hand the wizard a separate set of boxes, and the view carries duties that are not about drawing. The wizard should take its boxes from the front-end beside the view, and all of its messages and folder picking should use them.

Today TMainFrm holds only a WizardView reference. Because WizardView derives from Dialogs, FormCreate calls ShowMessage(view_, ...) for the administrator and missing-pack messages. The pages go through form_.View() for ShowMessage and PickFolder. The Qt window already receives a wizard::Dialogs in its constructor, yet it cannot pass it on: the wizard asks the view for everything. I want to cut WizardView loose from Dialogs, giving it its own virtual destructor. The constructor should take a Dialogs& beside the view, keep it as dialogs_, and expose it through an accessor so the pages can reach the boxes without going through the view. I could keep the inheritance and only add an optional override, but then two routes to a box remain and callers may pick either.

This touches every constructor call. QtMainWindow passes its dialogs_. The test fixtures pass the fake twice, so FakeView now has to derive from both interfaces. DownloadPage and OptionsPage switch to the new accessor. The tests should pin down that the admin-check and missing-pack messages, the folder prompt and the English-folders-only message all land on the Dialogs object passed in, not on the view.